Aggregates computed over contiguous groups of records still run on a single thread. They walk every group in record order, while the other expression operations already spread their work across threads. On large data sets with many groups this is a bottleneck. The contiguous-group aggregates should run in parallel as well. Every group's result, including its ordinal (1 for the first group, 2 for the second, and so on), must stay exactly the same whatever the thread count, so results stay reproducible between machines and settings.

Today aggregateContiguous dispatches once on the operation and the weighting, then hands forEachGroup a callback that calls aggregateGroup for each (begin, count) in turn. It keeps a running double `ordinal` that it increments per group. That counter is the only thing forcing sequential order. It depends on how many groups came before, and forEachGroup only produces groups by scanning the records, so the work cannot be split by records without first knowing where the groups fall.

My plan is to split the work into two passes. The first pass runs forEachGroup serially and only records each group's end (begin + count) into a ColumnBuffer<std::size_t> that the caller passes in. That way the buffer's storage can be reused across calls instead of allocated each time. It grows geometrically, to at least 4096 entries. The second pass uses forEachBlock over the group count in blocks of a fixed number of groups (kGroupsPerBlock). Each group's begin is the previous group's end, or 0 for the first group, and its ordinal is g + 1. Every group runs whole on one thread, so nothing depends on where block boundaries land and the output is identical for any thread count. I am not splitting by records, because a group could straddle two threads. The serial scan is cheap compared with the aggregation.

Callers of aggregateContiguous now need to supply the buffer, so their call sites need updating; the CMEANBY/CSERIALBY paths are probably among them. I need to check that aggregateGroup only writes within its own group's range. Zero groups must give an empty loop. The thread-invariance test should include a BY expression such as "CMEANBY(X,1)+CSERIALBY(X,2)" so that the serial ordinal is covered.